Printing the plot goes wrong in two ways. When the x-scrollbar is on, the page gets the whole scrollable drawing rather than the part the window shows. That drawing can be enormously wide, so the plot comes out squeezed to nothing. And when printing cannot go ahead, nothing tells the user: the command just does nothing. Printing should produce the part of the plot the window shows. Any refusal should say why, for example a window with no width, a page with no width, or a printer or output file that cannot be opened.

Today print_page passes state_.m_ClientRect and printer.width() to print_geometry. In x-scrollbar mode that client rect is probably the full scrollable width, not the viewport, so the scale comes out tiny and the page does not match what the user sees. Saving a picture has the same problem, and I am fixing it there with a shown_rect() helper built from the scrollbar value and the viewport width. Printing should use that same rectangle. I will swap print_geometry for a printed_part(state_, shown_rect(), printer) that returns the scale, the page rect and a horizontal offset. The painter then translates by minus that offset before draw_plot, so the scrolled-in part lands at the page's left edge. That means draw_plot itself needs no change for printing.

Three of the four ways print_page fails each get their own message through prompt::show with an error icon. First, a viewport or client rect with no width is refused before any geometry is worked out. Second, geometry that comes back empty is blamed on the page width. Third, if painter.begin fails, the message names the output file when one is set and the printer otherwise. I will start the painter before writing m_PrintScale and m_PrintRect, so a failed start leaves them unchanged. The early return for a missing doc_ stays silent. Tests should check two things. With the view scrolled, the printed output should hold the visible slice at a sensible scale. And a job that cannot start should report a failure rather than return quietly.